Snibbet reports failures through two separate error kinds. The library code has its own, and the platform code has another. Every place that reports a problem to the user has to catch both and copy the same number and text out of each. The main window's guard handler is an example of this duplication. The Jet conversion code, which reads the earlier Windows version's library, raises the store-specific kind. I want these failures reported through one shared error kind that all parts of Snibbet use. The numbers and messages must stay exactly what users and tests see today.

At present this Jet reader throws store::StoreError with codes from the store namespace. damaged() uses JetDamaged and incomplete() uses JetIncomplete. refuseProtection() uses JetProtected twice: once when the XOR-masked password bytes at 0x42 are non-zero, and once when db_key is non-zero. In the main window, frmSnibbet::guarded catches store::StoreError and platform::PlatformError in separate clauses that run identical code. It special-cases RowChanged only for the store kind. Having two types carrying one number-plus-text shape is the real problem, and every caller pays for it.

I am moving to a single errors::Error, with its codes in the errors namespace and declared in errors/Error.h. It seemed better than leaving StoreError in place and having the platform side derive from it. That would make platform code depend on store. A neutral errors module lets both layers depend downward.

For this file the work is mechanical. I swap the include for errors/Error.h and throw errors::Error with errors::JetDamaged, errors::JetIncomplete and errors::JetProtected. Every message string and its arguments stay character for character the same, including the "Compact and Repair Database" advice and the Tools > Security > Encrypt/Decrypt Database hint. The password and encryption checks are left alone. Only the type of what they throw changes. The numeric values of the codes must match the old store ones, because callers and tests compare numbers. That needs checking where the enum moves.

Other places must follow at the same time. The conversion code's failed() becomes errors::ConversionFailed. checkFileBeforeOpening in the library opener uses LibraryMissing, NotADatabase, LibraryReadOnly and OlderFormat from errors. That file now pulls in store/engine/EngineErrors.h, which probably brings errors/Error.h with it, and I should confirm that. The guarded handler collapses to one errors::Error catch that still returns early on errors::RowChanged, with std::exception remaining as the fallback. Any other catch of store::StoreError or platform::PlatformError still needs a search, or the throws will slip past into the unexpected-problem path.

The conversion test should pin this down. Its convert() helper should catch errors::Error and return the number and text. The bad-input rows should expect errors::JetDamaged, JetProtected and JetIncomplete along with the same message fragments: "cut short", "list of tables", "definition of its table \"Items\"", "password", "encrypted", "no table \"TempCat\"" and "no field \"Notes\"". That proves both the type and the wording survive.